The resource ids for the true/false texts (13016 and 13017) are hard-coded as private constants in several source files. If one copy drifts, boolean answers are read or written inconsistently. Each shared string id should be named once, project-wide, and be checked to have text.

In this file, `defaultInForm` maps a boolean default to the localized true or false word. It does this by loading ids 13016 and 13017 from two constants in the anonymous namespace. The same two numbers are declared again in the decision data conversion code, the sort-expression compile helpers, `CmDecisionItem`, and the `YesIds`/`NoIds` arrays in `DecisionValues`. Another file carries its own private `answerOf` with the same lists. Nothing ties these copies together. Moving a string, or mistyping one copy, would quietly break round-tripping of stored options.

I'd rather have one shared header with named ids than give one module's constants wider visibility, because the ids belong to the resource table and not to any one model class. Here the change is only the include and the swap at the two `LoadResString` calls; behaviour stays the same. The other places should use the same names. The private `answerOf` should give way to `DecisionValues::AnswerOf`. The project-in-use and project-corrupt ids used by the session code can move into the same header. A test should walk every named id and confirm `LoadResString` returns non-empty text, so that a missing table entry fails loudly.